A song can reach the import folder two ways: imported from the song list, or dropped or handed over from the desktop. The two paths name and store the file differently. When a same-named file already exists, they number the new copy differently, and they write and refuse names by separate rules. So one song can end up under two naming schemes in one folder. Both paths should share one rule: reuse identical content, give different content a fresh name, refuse names that are not plain, and report failures the same way.

Today SongLibraryStore::StoreImport checks the name with its own CheckBaseName, splits it into stem and extension, and tries the plain name first. Under writeMutex_ it then tries "stem-2.ext" and upward, up to a bound of 10000. It reuses a file whose size and bytes match, writes through WriteFile, and throws when JoinInside returns an empty path. ImportFile in the desktop handover does much the same by another route. It numbers copies as "name (n).ext" through NumberedName, compares content with SameContent, loops without a bound, and writes through QSaveFile. It returns Refused or Failed results instead of throwing. Two loops for one job have already drifted apart, and that drift is the bug.

I want one shared routine, StoreUniqueFile in models/ImportFolder.h. It takes a folder, a name and bytes, and returns the stored name plus a flag saying whether an existing file was reused. CheckBaseName and UnsafeFileName move there too, because both callers and SongListViewModel need them without reaching into the store. StoreImport becomes a call under the existing writeMutex_ that returns the name. ImportFile wraps the call: UnsafeFileName maps to Refused, any other exception maps to Failed, and the returned path is built with QDir(folder).filePath. Its QSaveFile include and local helpers go. I could instead have the handover call the store, but the handover works with an arbitrary import folder and has no store, so a free function fits better. SongListViewModel's call to SongLibraryStore::CheckBaseName becomes the free CheckBaseName. Any other users of the store's UnsafeFileName or CheckBaseName probably need the same update.

Tests should pin down four things. A byte-identical file is reused and not copied. Different content under a taken name gets a new, distinct name. A name with separators, ".", "..", NUL or nothing at all throws UnsafeFileName, and ImportFile reports that as Refused. Both entry points produce the same name for the same situation. A folder that cannot be created should surface as Failed in the handover.